The test helper header fails the project's formatting check. The include of the test context header sits out of alphabetical order with the shell headers. A few lines in the TestApp async-JavaScript helper run past the column limit. These are the JS wrapper string and the line that stores the parsed result. The file should match the formatter's output, with no change in behaviour, so the format gate passes and later diffs stay clean.

The code itself is fine. In TestApp's call helper, the user body is wrapped in an async IIFE inside try/catch and sent through webkit_web_view_call_async_javascript_function. The callback turns the JSC value into a string, parses it with nlohmann::json, and fills Settled from "ok" and "value" when the parse is not discarded. The problem is only layout. The include of "test_context.hpp" sits before "shell/app.hpp", which breaks the sorted order the formatter wants within that quoted group. The wrapped string and the one-line if are too wide.

I'll do exactly what clang-format would do. That means moving the include to the end of its group, breaking the wrapped initializer onto its own lines, and splitting the long string literal. Splitting by adjacent-literal concatenation keeps the JavaScript text unchanged, but the split point must not drop or add a space. The literal now ends at ": " and the next one starts with "e}); }", so the result is the same as before. The if body just moves to its own indented line without braces. No logic changes, and existing tests that use this helper should behave the same. The check worth pinning is that the format gate now passes on this file.